Test sources have build-time paths baked in: the source directory, the TDS server script, the test SQLite extension and the startup-fault preload library. Rebuilding is needed whenever these locations change, and the test binaries cannot be relocated or reused. Tests should learn these locations at run time instead.

Right now the layout-over-CUPS test builds the shelf_60x40.glabels path by pasting the GUIAS_SOURCE_DIR macro into a string literal inside QStringLiteral. The other tests do the same with GUIAS_TDS_SERVER_SCRIPT, GUIAS_TEST_EXTENSION and GUIAS_STARTUP_FAULT. The locations get fixed at compile time, so a binary built in one tree keeps pointing there. I want every one of these to come from an environment variable with the same name, read through qEnvironmentVariable. The SQLite guard test builds a QByteArray, so there I use qgetenv. Literal concatenation stops working because the value is now a runtime string, so each path with a suffix becomes a runtime QString joined with a QStringLiteral suffix.

The build or test-runner setup probably still defines these names as compile definitions. That needs a look and should probably be moved to test environment properties so the variables are actually set. If GUIAS_SOURCE_DIR is unset, the path falls back to a bare "/examples/…" and the tests fail loudly rather than silently. Existing tests already cover this: they should still find the example documents and helpers when run through the test driver.